The folder link in the catalogue-folder window does not lead to the catalogue folder when a folder in its path has a name that is not valid UTF-8. The link should open that exact folder, whatever bytes its name is made of. Paths that are ordinary UTF-8 should get the same URL as before.

TDirFrm::FormShow builds the link with QUrl::fromLocalFile(dir).toString(QUrl::FullyEncoded). That works from the decoded QString. A path read in through FileNameFromNative may hold bytes that are not UTF-8, and converting it back to UTF-8 probably does not give the original bytes, so the URL points somewhere else. The URL should be built from NativeFileName(path) instead, percent-encoding every byte except those a URL path carries as they are: the unreserved characters (always kept by toPercentEncoding), "/", the sub-delimiters, ":", "@" and the brackets. I am putting this in filenames as FileUrlOfPath next to the other byte-preserving helpers, declared in its header, so the dialog no longer needs QUrl.

The test has to pin two things down. First, the Latin-1 é byte in "/t/caf\xE9/" comes out as %E9. Second, ordinary paths match what QUrl itself produces: one with a space, one with every kept delimiter but "&", and one with é, "#", "%", "?", angle brackets, quotes and "&". That guards against keeping or encoding a character differently from Qt. Whether Qt keeps "&" and "'" literally in FullyEncoded form is exactly what that comparison checks.